With --watch, saving the song file anew while it plays should make the player drop the current run and play the saved version. Today nothing can carry that request: the listener's keys can only quit or step through the order list, and the playing loop ends only for those keys, the song's end, the time limit, a failed output, a signal or a refused load. A save of the song therefore goes unnoticed until the run ends some other way. The run needs to end on such a save, and report that a save ended it, so the caller can load the song again and keep playing.

Today `RunSong` hands `pc.Run` one long lambda. It sends Init, LoadModule and SetOrder, flushes the GF1, opens the sink and starts the clock. Then it loops: `kStart` on the first pass and `pc.Idle()` on later ones, one read of `pc.Now()` per pass, a row step whenever `rows_read` has moved, the time-limit, sink and signal checks, and finally `host.TakeRequest()`. After the loop it works out `outcome.seconds`, holding it to `limit_s` for a time limit or a no-end that was not a row overrun. `PlayerHost::Poll` merges each listener `Request` into `request_` field by field: `quit` by or-ing, `order_step` by adding.

The gap is that a request has no way to say "reload". Once `Request` gains a `reload` flag, it still gets lost in two places. `Poll` does not merge it, so it never reaches `request_`. And the loop acts only on `quit` and `order_step`. So `Poll` has to or `reload` into `request_` the same way it does `quit`. When the loop sees it, it must stop with its own end kind, `RunEnd::kReload`, so the caller can tell a save from a quit and start a new run on the new bytes.

I could add one more branch to the lambda, but it already holds a dozen locals that every exit path shares, and each new reason to stop makes it harder to follow. I would rather move the run into a small class kept in the anonymous namespace. Start sends the commands and returns false when the driver refuses the module. Play loops. RowStep handles one row read. Stopped returns the time limit, output failure or signal as an optional end. FollowRequest handles the keys and the save. End computes the seconds and flushes. The shared state becomes members, with `state_` bound to `driver.state()` as `s` was. The lambda shrinks to building this object, calling Run, and then `pc.Terminate(0)`.

I need to keep the behaviour the same in a few places. `kStart` goes out once before the loop and `pc_.Idle()` moves to the end of each pass, which keeps the old order of events. Time is now read by `pc_.Now()` at each use instead of once per pass. Probably nothing advances emulated time between those reads, but I should confirm that. If quit and reload come in the same poll, quit wins. A refused load now returns from Start, so End never runs and nothing is played; before, the code relied on `pc.Terminate(0)` from inside the lambda. The rule that `ending_` turns the next row step into `kSongEnd`, the check against `loops`, and the overrun path that sets `rows_overrun` all carry over unchanged.

Other code has to change with this. `Request` needs the `reload` field, `RunEnd` needs `kReload`, and the listener needs to set the flag when the watched file is saved. The caller has to react to `kReload` by reading the song again and starting a new run. In the player that is probably the code around `PrepareSong` and `OpenOutput`. Any switch over `RunEnd` that builds reports or exit codes needs checking so it handles the new value.

Tests should cover these cases. A listener that asks for a reload mid-song ends the run with `kReload`. A quit sent together with a reload gives `kQuit`. An order step still moves the entry and restarts end detection. Songs with `loops` set still end with `kSongEnd` after the right number of ends, or with `kNoEnd` and `rows_overrun` on an overrun. A `--seconds` run reports exactly its limit. A refused module yields `kRefused`.